The open benchmark is the only command that can save a document and report what the save wrote: the file count, the bytes, a short list of paths, and whether the document still counts as edited afterwards. That logic is a private member of the open benchmark. The planned `scan` command also saves a document, after merging keys from the project's sources, and its report needs the same facts in the same form. The save-and-report step should be shared by any command that saves. The open benchmark's output must stay exactly as it is today.

Today `DocumentOpenBenchmark::save` does the whole job. It takes the folder the save may write to, using `folderOfDocument`. That is the project directory, or the parent folder when the document was opened from a single translation file. It takes a `DiskSnapshot` of that folder and times `saveDocument()` with a `QElapsedTimer`. It then diffs a second snapshot against the first. Into the result it writes a `written` object holding `files`, `bytes` and up to `ListedWrittenPaths` (20) paths, plus `editedAfterSave`. It returns the time in milliseconds. Only `runOnce` calls it, when `--save` or `--edit-one` is set.

The scan command will open a project, merge the keys its sources use, and save. The generator is being extended to write those sources, including a few keys the tables lack, so the save there really writes files. That report should match the open benchmark's field for field, so that both outputs can be read the same way.

I could copy the function into the scan code, but then the two reports would drift apart. I could make the member public, but then scan would need a `DocumentOpenBenchmark` with its options just to save. A benchmark object is the wrong owner for this. Instead I'll move the step into its own small unit with a static `DocumentSaveReport::save(document, result)` that keeps the same signature shape and return value. `runOnce` calls it in the same place under the same condition. `folderOfDocument`, `ListedWrittenPaths` and the snapshot logic go with it.

In this file the `DiskSnapshot` and `QFileInfo` includes are then unused and can go. The `milliseconds` helper stays, because it is probably still used by the export timing. In the header, the private declaration and the `DerevireduvuZurevaDocument` forward declaration go away. I need to keep the two edge cases: a document opened from a single file must still snapshot its parent folder, and the path list must be capped while the count stays complete. A check should show that running the open benchmark with save enabled gives the same JSON keys (`written` with `files`, `bytes`, `paths`, then `editedAfterSave`) and a `save` timing, on both a project folder and a single opened file.